Pictures cannot yet be decoded and key-analysed ahead of time, for example by a prefetch, and then handed to the loader. Analysing a surface's key also throws away its pixel copy straight away. There is also no way to tell whether a loaded picture has been drawn into since it was loaded. The loader should reuse analysis already made, decide for itself when pixels are dropped, and be able to ask whether a picture still matches its file.

Today `analyseKey` does two things in one step. It calls `changed()`, builds the `KeyRuns`, and then, when `holdsAll()` is true, resets `pixels_` right away. That suits a loader that decodes and analyses in one place. It does not suit a prefetch that decodes and analyses early, possibly before anyone knows how the picture will be used. If the same file then loads without a key, the runs are stale baggage, and the pixels may already be gone. So I am splitting the drop into its own `compact()`, which resets the pixels only when `runs_` exists and holds everything. I am adding `forgetKeyRuns()`, which calls `held()` and resets `runs_` without going through `changed()`, because removing the analysis does not alter any pixel. The loader can then check `keyRuns(key)` first, analyse only if nothing is there, and then compact. A non-keyed load forgets the runs instead.

To tell whether a picture still matches its file, I am adding a `changes_` counter that `changed()` increments. Equal counts then mean untouched pixels. Reading through `keyRuns` or drawing keyed from the picture must not bump it. The two move operations also need attention. A moved-from surface, and a surface that is assigned to, should count as changed, so both counters are bumped there. The loader records the count after any analysis, since `analyseKey` itself counts as a change. Tests should pin down the following. `analyseKey` keeps the pixels. `compact` drops them only when `holdsAll()` is true. `forgetKeyRuns` leaves the pixels and the count alone. The count rises on mutable access and on moves, and stays the same on const keyed use.